In the dental chart's tooth cells, a cell's value looks different when it is being edited and when it is not. The text jumps or shifts when the editor opens or closes, and the numbers row sits at a height that does not match the chart's other labels. The painted values should look exactly like the line edit that edits them, in the same place and at the same resolution.

Today editorRect takes the cell rectangle inset by one pixel on each side and stretches the editor to fill it. A line edit placed by a layout instead takes its own sizeHint height and is centred, so the text inside ends up somewhere else. The stamp also renders values into a QImage, whose resolution is not the screen's, so glyphs can rasterise differently from the live editor. The number height comes from QFontMetrics::boundingRect, not from the height a QLabel asks for, which is what the chart's other texts use.

I plan to keep the one-pixel inset and the full width. The height becomes the editor's preferred height, capped at the inside height with qMin and centred vertically. I get that height once by probing a CellEditor's sizeHint and caching it; this works because the editor's font is fixed. The stamp switches to a QPixmap, and the numbers height comes from a probe QLabel. Tests can no longer pin the editor's top-left to the cell's corner plus one. They should check that the editor lies within the cell's inside rectangle. The rebuild check must also allow a "cellStamp" widget, since that hidden line edit is created on first use.